The simulated machine handles numbers and names loosely. A fault whose code is written without a number (such as code='D008') is not refused the way a bad error attribute is. A hex byte count such as bytes="0x2" may not be read the same as bytes="2". A device name that only looks like a SCSI port, with no colon or with four digits, may still be treated as one. A failed request may leave the caller's returned count untouched. The capture viewer should also name the health interrupt-routing request. Descriptions and captures should mean one thing, and bad ones should be refused with file, line and problem.

The description parser already refuses a malformed fault with a clear message, for example "fault \"error\" needs a number in attribute \"error\"". The code attribute probably goes through a looser path. A value like D008, bare hex with no 0x, is either accepted or turned into something unexpected instead of being refused. I want the code attribute to follow the same rule as error and give the matching message, "fault \"error\" needs a number in attribute \"code\"". It should be reported at the same line as the other cases, line 4. Byte counts should accept the same number forms as codes, so bytes="0x2" works wherever bytes="2" does. The fault test uses the hex form so that it covers both.

The cleanest way is probably one strict number reader that every attribute uses. That is better than fixing each attribute where it is read. Other tools in the project seem to be getting the same treatment: the tree tool now refuses --timeout=2s and --refreshes=00000001. So a shared rule fits better than a local patch here. I still need to check which helper those tools call before I reuse it here.

Device names need the same care. A name only counts as a port when it has the exact shape the simulator expects. "\\\\.\\Scsi0" has no colon and "\\\\.\\Scsi0000:" has four digits, so both must fail to open with error 2, as a missing file would. Today the name matching is probably a prefix check or a lenient number read, and that lets such names map onto port 0. The test loops over both names and reports which one failed.

When a request fails because the port is gone (1167), DeviceIoControl must still write 0 to the returned count. The caller should never see a value left over from before. The existing test started with returned at 0, so it could not catch this. Starting it at 7 and checking it is 0 afterwards does catch it. The same should hold on every failure path in the simulated driver. The fault test already checks failed.returned is 0 for error 1117, and the other paths may need a look too.

For the capture viewer, showCapture should label 0x0007212C as "(health: interrupt routing)", the same way it probably labels other known codes. I am changing the refusal test's first good record to use that code. That keeps checking that line 3 is refused and that "1 requests\n" is still counted, and it also checks the label, without needing a new test. If the request table lacks this entry, it has to be added there too.